The main window can tell when the map has drawn a new picture, but not when that picture actually reaches the screen. The load measurements need scan-to-screen latency, not only scan-to-canvas latency. The window should report each paint of the map, and the comment in the save path should match how the view now updates.

Today MainWindow forwards only LiMapView::redrawn as mapRedrawn, which marks the point where the canvas is brought up to date. The viewer load tool wants to time a scan from its last byte leaving the simulator to the paint that puts it on screen. That paint is a separate event, because the view now schedules redraws at most once an interval and may skip them when nothing has changed. So I am connecting the view's painted signal to a new mapPainted signal, declared next to mapRedrawn in the header. I am forwarding it rather than having the tool reach into the view, because the tool already works at the window level. A test should check that painted fires after a scan is drawn and stays silent while nothing changes.

The saveScan comment still says the canvas follows on the view's next "tick". With the redraw timer, "redraw" is the right word. The replot call itself stays as it is. I am also moving the history include into alphabetical order.